The font-building code calls its font-description variables by the bare name `spec`, both in the cell-font constructor and in the print-font lookup that fills one in. The name is too generic and is easy to confuse with other "specs" as the code grows. The variable should get a more descriptive name everywhere it appears, with no change in behaviour.

makeCellFont takes a FontSpec named `spec`. It reads face, bold and italic to get the face metrics and the base font, and cellHeight to work out the em size. A negative height is taken as the em itself. A positive one is divided by the ascent-plus-descent ratio. It also applies underline. PrintFontSpec in the print-font table builds a local FontSpec, also named `spec`, from a PrintFont entry. It picks correctedHeight or height depending on kyoceraKorrektur. The name `spec` says nothing about what kind of specification it is, so I am renaming it to `fontSpec`. A more specific name probably also keeps it from shadowing or being confused with other identifiers.

This is a rename only. The header declaration of makeCellFont changes to match so the parameter names agree. PrintFontSpec's local variable is renamed the same way. Every expression stays as it is, including the negative-height branch and the corrected-height choice. Callers pass the argument by position, so nothing else has to change. No new test is needed. The existing checks on cell ascent, descent and pixel size should pass unchanged, which confirms the behaviour is the same.